The menu window exists in two shells, a Qt form and a native Windows window. Each decides its own behaviour: whether closing quits, hides to the notification icon or minimises; what a double-click or right-click on the icon does; where the icon's menu opens; that only the first showing starts the start-up update; and how the replaceable logos are read from the installation folder. The two copies already differ in how they read logo files, and none of this can be tested without a real window. I want one shared place to make these decisions, so both shells behave alike and tests can check it.

Today `TFrmMenu` keeps its own state for these decisions. `TrayIconCriado` is a plain member set from `QSystemTrayIcon::isSystemTrayAvailable()`. `wfecha` is set by the menu's close item and read in `closeEvent`. `FShownOnce` guards the first `showEvent`. `TrayMessage` compares the mouse message against `WM_LBUTTONDBLCLK` and `WM_RBUTTONDOWN` and works out the popup point from `TrayMenuInset`. `Timer1Timer` wraps `StartUpUpdate` and two `LoadLogo` calls in `RunHandler`. `LoadLogo` joins the local path with the file name, checks that the file exists, decodes it with `LoadJpegFile` and swallows any exception. The Windows shell, `TMenuWindow`, repeats all of this with its own members and its own `ReadSmallFile`.

The root problem is that the logic sits in the views. That is why the copies drift apart. `ReadSmallFile` keeps appending chunks only while they fit under `MaxLogoBytes`, so an oversized file can come out as a partial byte string that is then handed to the decoder. The Qt copy reads the file its own way. Neither copy can be exercised without a window.

I am moving the decisions into `TMenuController`, which both shells already own. I considered letting the controller call back into the view to hide or minimise, but the Qt side has to accept or ignore the `QCloseEvent` in the same place it acts. So `OnCloseRequested` returns a `TCloseAction` (Quit, Hide or Minimise), and each shell carries it out in its own terms. The icon works the same way: `OnTrayGesture` returns a `TTrayAction`, and `TrayMenuPoint` computes the corner point. The tray message numbers become controller constants equal to the Windows values, 515 and 516. The Qt shell's `TrayMessage(WM_*)` calls should keep matching, but I need to check where Qt gets those `WM_` values on non-Windows builds. Logo loading moves into `LoadLogo(index)`, which returns an optional `TRasterImage` and refuses any file over `MaxLogoFileBytes` instead of reading part of it. `OnStartUpTick` runs the update and then pushes each decoded logo through a new `IMenuView::ShowLogo`.

There are edge cases to keep. Quit has to win over Hide even when the tray icon exists. `HideWhenMinimised` follows the icon's existence, and the Qt shell still defers the hide with a zero-length timer and re-checks `isMinimized()`, so a restore that arrives first still stands. `OnShown` must report true only once, because restoring from the icon is no new start. A missing, too large or undecodable logo leaves the embedded picture in place. Because the whole tick still runs inside `RunHandler`, an error in the update is still reported rather than escaping the timer.

Other parts have to change with this. The Qt shell needs a `ShowLogo` that turns a `TRasterImage` into a `QImage` with `ToQImage` and sets it on `imgAldeno1` or `imgAldeno2`. `LoadLogo`, `TrayIconCriado`, `wfecha` and `FShownOnce` leave the form's header. The Windows shell drops `ReadSmallFile`, its `FileRead.h` include and its own `LoadLogo`, and the controller takes on that include. Both `FormCreate` and the Windows constructor call `ResetQuit` and ask `TrayIconCriado()` instead of touching their own fields, and `AddTrayIcon` calls `SetTrayIconCriado`.

Tests against the controller with a fake view should pin down several things. `OnCloseRequested` should give Quit after `QuitChosen`, Hide with an icon and Minimise without one, and Hide again after `ResetQuit`. `OnTrayGesture` should map 515, 516 and any other number to Restore, PopUpMenu and None. `TrayMenuPoint` should subtract the inset from both screen dimensions. `OnShown` should return true once and then false. `LoadLogo` should return nothing for a missing file, an oversized file or bytes that are not a picture. `OnStartUpTick` should call `ShowLogo` only for the logos that decode, with the right index.